The fire-and-forget `HttpClient::send` has no limit on how many requests it keeps open at once. Each request holds a socket until it finishes or times out. Against a host that drops packets, a burst of events can tie up hundreds of descriptors for up to a minute, which starves the process's own server. Concurrent fire-and-forget sends should be capped at 64. Once that many are outstanding, further sends should be dropped unsent, which is acceptable because callers already ignore the outcome. Blocking `request` calls, whose callers wait for an answer, must not be limited.

Today `send` calls `Engine::start` with a no-op completion. `start` parses the URL and builds the request, then takes `mutex_`. It refuses only when `closed_` is set and otherwise launches the request. Nothing looks at `inFlight_`, so every `send` opens another socket, and each one stays open until it finishes or its timeout runs out. The engine already counts in-flight work, so the count is there to check against.

I'd rather not put a global cap in the engine, because the synchronous `request` path goes through the same `start`, and a caller waiting for an answer should never be turned away. Instead I'll give `start` a `limit` parameter that defaults to `SIZE_MAX`, so existing callers keep their behaviour. I'll check `inFlight_ >= limit` under the same lock as `closed_` so the check and the later increment can't race. Only `send` passes the new constant, 64. One consequence is that the count includes blocking requests, so a send is also refused when 64 requests of any kind are open. That feels right, since sockets are the scarce resource. The refusal is silent: `start` returns false and `send` discards it, which is consistent with a function that already drops failures. I'll add `<cstdint>` for `SIZE_MAX`, and the header comment on `send` should state the 64 cap and the dropping.

The test should use a server that hangs and fire 80 sends with a long timeout. Then it should check that `inFlight()` is exactly 64 and that the server has received 64 requests. Next, a blocking `request` made from another thread with a short timeout has to reach the server as the 65th, which proves the synchronous path ignores the cap. After shutting down with zero grace, the server's total should stay at 65, showing that the 16 dropped sends never went out.